The client-wiring export test and the French-list test each decode the exported Windows-1252 file with their own inline QStringDecoder setup. The same few lines are repeated, and only one of the copies checks that the decoder is valid. I want one shared test helper that both tests use, so that both decode the same way and fail clearly if the codec is missing.

Right now export_writes_the_list_and_opens_it builds a QStringDecoder for "windows-1252", checks isValid(), and decodes the bytes it read. heading_sorts_printout_and_export_in_french_order in the French-list test does the same but skips the validity check. If the codec were missing there, the test would get empty or garbled text and fail somewhere far from the real cause. I'm moving the decoding into the shared support header as test::fromWindows1252, which takes the bytes and returns a QString. Both tests then include support/files.h and call it. The raw byte check for "\xCEle Verte, b\xE2t. 2" stays as it is, because it pins the encoding on disk rather than the decoded text.

The helper should probably do the validity check itself so that every caller gets it. That part of the helper still needs a look. With this change the client-wiring test no longer asserts isValid() directly, so the check has to live in the helper. After this, the French-list test probably no longer needs the <QStringDecoder> include, which is worth checking. Beyond that, the existing assertions on the CRLF line endings and on the header line should keep covering the decoded output.